Pressing Delete when the entry number names no row (for example after the last row has been removed) should neither change the playlist nor mark it as modified, so closing does not ask to save changes that were never made.

slotDeleteEntry takes its row from lblEntryID, the number last clicked, minus one, rather than from the current row. That is intended: a second Delete removes the entry that has moved up into that place. The number can also name no row at all, for instance when the last entry has just gone or nothing has been clicked yet. In that case nothing may be removed and setModified must not be reached, so the row has to be checked against the table's bounds before anything happens. I am writing that rule into the comment so nobody later moves setModified above the check.

The modified flag now has to be exact, because closePlaylist is losing its m_batchRun exemption and will ask the save question whenever needsSaveQuestion holds. I am also rewording the comment on addTableRow: it runs for every entry while a file opens, so nothing in it may walk the table. A test should pin three things down. A Delete whose number names no row leaves the row count and the modified state unchanged. A repeated Delete removes the entry that moved up. A very large list still loads in linear time.